Wave input and wave output each keep their own list of open handles, handle counter, device-ID check, thread identity and header checks, almost line for line. This should live in one shared place so fixes reach both, while each side keeps the behaviour it has today.

Both files keep a global vector of open devices, a last-handle counter, a findInput/findOutput loop, a checkDevice that differs only in the direction, a thread-ID comparison and a closing flag. I'm moving these into a common device base that both structs derive from. Each subclass says through buffersQueued() whether it still holds buffers, and lookup goes through findDevice and openDevices keyed by direction. The per-file copies of finish/finishHeader become one shared helper.

The header checks are the trap. Input's usable() demands a non-null lpData. Output's headerUsable() accepts a null lpData as long as dwBufferLength is 0, so an empty header plays as nothing. Merging them naively would change one side. I'll keep the difference, either as a per-direction rule or as separate checks. Tests should pin it: a zeroed WAVEHDR fails waveInPrepareHeader with MMSYSERR_INVALPARAM, and passes both waveOutPrepareHeader and waveOutUnprepareHeader.